The console prompts and warnings name the oscillator parameters k, m and b only by their letters. The usage text and the warning about a negative b never say what these symbols mean, so a user who doesn't know the convention can't tell spring constant, mass and damping constant apart. Both should name the physical quantity, in Portuguese like the rest of the text.

The usage string now says only "k e m (e b na opção 2)". When b is negative and m is positive, warn_if_pointless shows "b = … é negativo: em vez de amortecer…". Both assume the reader already knows the letters. Expanding them costs little. In the usage text I name k as the constante da mola, m as the massa, and b, for option 2, as the constante de amortecimento. That makes the line too long, so I break it in two and keep "x0 e v0; o instante final tf." on its own line, still in the same order as the questions. In the warning I prefix "a constante de amortecimento". "constante" is feminine, so "negativo" has to become "negativa".

I'm not adding a glossary or a separate help section. The two places a user actually reads are the usage text and the warning, and inline wording keeps them self-contained. The warning's condition, b < 0 with m > 0, stays exactly the same, and so does the text(b) formatting. The other warnings about k and m, earlier in warn_if_pointless, probably deserve the same treatment, and that still needs a look. Any test that matches the warning text has to be updated to the new sentence.